The call detail route handler has several lines that run past the project's line-width limit, and some test files have the same problem. Running the formatter over them therefore produces noise, and the files don't match the rest of the codebase. These files should be brought in line with the configured formatting so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

In CallDetailGet, four statements run past the column limit the rest of the code keeps to. The first is the client->Request call that fetches "/api/calls/" plus the path segment. The second and third are the two LogLineEvery Note calls for the analysis and confidence parse errors. The fourth is the final RenderPage call that builds the full CallDetailPage. Nothing about what they do is wrong. The only issue is how they are laid out, and the other files probably have the same kind of overlong lines: the header-table test cases, the sim REST tests and the benchmark connection's request string. I'd rather run the project's formatter over all of them than rewrap by hand. That way the result is exactly what the tool produces, and the next format run is a no-op.

The main risk is changing meaning by accident. So I'll check a few things after the formatter runs. The wrapped string concatenations must still join the same pieces. The early return for the HX-Request partial must keep its `(void)` cast and stay ahead of the full-page render. The lambdas must still capture by reference. No test can capture a pure layout change. What matters is that the existing suites still build and pass unchanged, and that a format check on these files reports nothing.